The microphone self-test (`--mic-test`) writes its recording straight into the shared temporary folder under a fixed name. If something already sits at that name, such as a link pointing at another file, the self-test writes through it and can overwrite a file it was never meant to touch. The recording should live in a folder belonging to the current user inside the temporary folder, and it must never be written through a link, whether the link is at the file's name or at the folder's. When no temporary folder is available, the user should get a clear error.

Today the tests expect the self-test to leave `zorvel-mic-test.caf` directly in whatever TMPDIR points to. `AKilledRecordingLeavesAReadableFile` reads the file at that path and copies it from there. `MicTestPrintsItsReport` expects the report's "файл: " line to name that same path. Since the program is moving the file into a per-user folder, these expectations have to follow. I give the fixture one helper, `micTestFile()`, which returns the test folder, then `zorvel-` followed by the effective user id from `geteuid`, then `zorvel-mic-test.caf`. Every place that currently spells out the path goes through this helper, so the layout is written down once.

The killed-recording test currently builds its own environment. It copies `environ` without any TMPDIR entry, adds its own, sends stdout to /dev/null through posix_spawn file actions, and spawns the executable by hand. That is a lot of ceremony for something the shared `startProgram` helper probably already does when given extra environment entries. So I call `startProgram(zorvelExecutable(), {"--mic-test", "30"}, {"TMPDIR=..."})` and drop the `spawn.h` include. Whether `<unistd.h>` is still needed depends on `geteuid`, and the other side of this file also touches the include block, so that needs a careful look when I reconcile. For timing, I poll the file with `sf_open` until it holds at least two seconds at 48000 frames, then note how many frames it holds and send SIGKILL. I expect the exit status to be 128 plus SIGKILL, which assumes `wait()` reports signals that way; that is worth confirming. The file left behind must have a rate of 48000, at least as many frames as were seen before the kill, and an envelope `LoudnessEnvelope` can analyse. Checking against the frames actually observed is tighter than a fixed threshold.

The behaviour that matters most needs its own test. First I plant a link at the old flat name in TMPDIR pointing to a victim file that holds "precious". I also turn the expected private folder into a link to an empty folder named `elsewhere`. After a one-second self-test the victim must still read "precious" and `elsewhere` must still be empty. The program can't use its usual folder in that case, so I don't pin the exact path. I parse the last "файл: " line instead and require that the reported file's grandparent is the test folder, and that the file is a regular file according to `symlink_status`, not a link.

The second half covers a planted link inside the user's own folder. I replace the link with a real directory, restrict it to owner-only permissions, and put a link to the victim at the recording's name. After the run the victim must be unchanged and the recording's name must hold a regular file. In other words, the link is replaced by the recording rather than followed. Going through `symlink_status` matters here, because plain `is_regular_file` would follow the link and pass wrongly.

Alternatives I'm setting aside: the test could just delete any existing file before running, but that checks nothing about the program. I could also pin the exact fallback folder name, but that would tie the test to an implementation detail the task doesn't require. The grandparent check says only what the user relies on: the file stays under their temporary folder.

The same tests were rewritten on the other side of this file too. That version waits up to 30 s with `framesIn` and captures silence durations through regex groups, whereas mine looks for a literal "  2 с: тишина 2.3 с" line. These regions have to be reconciled into one coherent version, keeping whichever timing is more robust and making sure every path goes through `micTestFile()`. The clear error for a missing temporary folder probably gets its own test next to `MicTestWithoutAMicrophoneFailsWithItsMessage`.